The widget sources and their tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Control statements open their braces on a separate line, while other code opens them on the same line. Wrapped boolean expressions put the operator at the start of the next line. This makes the files tiring to read and review, and every touched line risks reformatting noise. Bring these files in line with the project's formatting style, with no change in behaviour and no change to any string the tests compare against.

These files mix two layouts. Control statements use braces on their own line, as in `switch (helper)`, the `if (how == 0)` branch, the `for` loops over `findChildren<QLabel*>()` and the `if (moved)` / `else` pair. Function bodies also open on their own line. Long calls such as the `ost::input_dialog::get_text` call, the `QTest::newRow(...) << ...` chains and the `QCOMPARE` of `critical(...)` run far past the width the rest of the code respects. Wrapped conditions put `||` and `&&` at the start of continuation lines, as in the `Version:`/`Webseite:` check and `close_to`. None of this is a bug. It just makes diffs noisy, because any edit invites a reflow.

I want one mechanical layout applied everywhere. Lines wrap at roughly 120 columns. Control-statement braces attach to the statement, and `} else {` goes on one line. Function definitions keep their opening brace on its own line, so test slots such as `about_dialog_layout()` stay as they are. Binary operators other than the `<<` of stream chains move to the end of the wrapped line. Single-line `case` bodies in the helper switch split into assignment and `break`. The ternary in `add_standard_buttons` gets a plain continuation indent. I am not going to rewrite expressions or rename anything by hand. If a person decides where things wrap, the result drifts again. A fixed set of rules can be reapplied on every change.

The risky part is string literals. The style sheets compared in `message_box_sheet_and_flags`, the progress dialog sheet and the checkbox indicator rules are built from adjacent literals inside `QStringLiteral`. Wrapping may only happen between literals, never inside one. Otherwise the compared text changes and the tests either break or, worse, still pass while comparing something different. Some single literals, such as the `QAbstractButton{padding-left...}` rule, are longer than the column limit on their own. They have to stay overlong. I accept that rather than split them and risk changing their contents. The same goes for the production side: the `message_box` constructor's sheet and the icon label sheet only move onto new lines.

Some edge cases need care. In the `how == 0` branch, the braced `if` is followed by unbraced `else if` and `else` arms. The reflow must keep that structure, so that `box->done(-1)` and `box->QDialog::done(QDialog::Rejected)` stay bound to the same conditions. The `QVERIFY2` message built with `qPrintable(...)` and the multi-line `QPoint` expressions in the centring test must keep their exact arithmetic. They can only be reindented. I also leave comments such as the escape-button note untouched.

This is not limited to this test file. The message box implementation, the input widget tests and the button tests have the same drift. They get the same treatment together, so the style is uniform across the module and nobody later reformats half of it by accident.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass unchanged. That covers the data-driven rows for default buttons and for dialogs that end without a button, the style sheet comparisons, the input dialog button texts and the about dialog layout checks. I will also compare the token streams before and after, or at least review each wrapped literal by eye, to confirm that only whitespace and line breaks differ.